The benchmark driver reaches for the process-wide transfer settings and run context through the global accessors. Export and Import then read those same shared globals behind its back. Because of this shared state, one run can leak into the next. It also means a benchmark or test cannot own its configuration. I want the bench program to build its own settings and run context and hand them explicitly to the export and import engines. It should also build against the reorganised header locations.

Right now the bench main binds `TransferSettings& settings = Settings()` and `RunContext& context = Context()`, which are process-wide singletons. It sets Mode and ErrCnt on that shared object and then calls `Export(state, dm, host, "BENCH", file, message)` or `Import(state, dm, host, "BENCH", context.CsvFile, message)`. The engines then fetch Settings() and Context() again on their own. That hidden coupling is what the wider refactor removes. ImportRun now takes settings and context as constructor arguments. TOracle now holds its host, settings and context by reference. The test fixture keeps its own `settings_` and `context_` members instead of resetting the globals in SetUp. Once Export and Import take the settings, and Import also takes the context, this caller has to pass them. Keeping the globals alive here would only hide whether the new signatures are really used.

So I make `settings` and `context` local values and keep the Mode/ErrCnt setup. I pass `settings` to Export, and `settings` plus `context` to Import. The PreviewTarget is built from the same locals, so whatever the preview writes into context (CsvFile, probably GridColumnCount) is what Import reads. That ordering matters: the preview has to fill the same object Import gets, not a copy. The includes move to the `app/` and `transfer/` prefixes to match the new layout. The check still needed is that the bench builds and that an import run still reports rc 0 with zero refused rows. If it does, context data flowed from preview to import without the globals.